Several places in the code ask the same medium questions, each with its own hand-written comparison of medium codes. These questions are whether a medium is a user-defined gas, steam, a mixture, or a liquefiable gas. The copies can drift apart. Each question should be answered in one place, so every caller agrees when a medium code changes or is added.

In this report file, WriteCompositionLines writes the medium property lines for a mixture component only when its keyword equals kMediumGas or kMediumRealGas. The same two-way test is typed out in the enthalpy code, the prompt labels, the humidity edit and the pressure and temperature handlers. The steam pair, the mixture pair and the six liquefied gases are also repeated, and some are buried in file-local helpers such as IsLiquefiedGasMedium() and MixtureMedium() that read the global MediumCode. I want shared predicates in a medium identification header that take the code as a string_view, so they work on the global MediumCode and on a keyword from MixtureComponentKeyword alike.

Here I include that header and switch the condition over. Behaviour should not change. A test should check that a component keyed as plain gas or as real gas still gets its property lines and that other components do not. In UsesGasThroatBranch, carbon monoxide is tested on its own beside the liquefied set; that rule needs keeping.